The touch app's cold start to its first frame is slower than it needs to be. The app loads its main window through Qt's application engine, which brings features it never uses. File selectors alone make it look through several directories for every image it loads, and it also searches for translations. The start-up benchmark compares the app against a bare Qt Quick window under a 1.6x limit, but the bare window always has a phone's size, so for the tablet the comparison is unfair. I want a faster start that behaves the same, and a benchmark that compares like with like.

Today `main` creates a `QQmlApplicationEngine`, hands it the window properties through `setInitialProperties`, and calls `loadFromModule`. That helper loads the module's qrc URL and only reports whether any root objects exist. The window is then fished out of `rootObjects().first()` with a cast. Everything works, but the application engine does extra work on every start. It installs file selectors, so each image URL is checked against the selector directories. It also searches for translations. The app needs neither, and both cost time before the first frame. That time is what the benchmark measures.

I could keep the application engine and try to trim what it does. But its selector and translation setup is built in, and the only other things the code uses from it are `setInitialProperties`, `load` and `rootObjects`. A plain `QQmlEngine` with a `QQmlComponent` gives me the same result more directly. `createWithInitialProperties` takes the properties map I already build, so `loadFromModule` changes to take the properties and return the window itself. I have to supply by hand what the application engine did for free:
- It printed component errors, so on failure I write `errorString()` to stderr before the existing "could not be loaded" message.
- It wired `Qt.quit()` and `Qt.exit()` to the application, so I connect the engine's `quit` and `exit` signals to `QCoreApplication`. I make them queued so they are not handled in the middle of QML execution.
- It owned its root objects. Now `main` owns the window through a `std::unique_ptr`, declared after the engine so that it is destroyed before the engine.

There are edge cases in the ownership. If the root is not a `QQuickWindow`, the object must still be deleted, so I hold it in a `unique_ptr` and release it only after the cast succeeds. The `main` function keeps returning 1 in both failure cases. I still need to confirm that nothing in the QML relies on translations the application engine used to load, or on selector-specific resources. Probably nothing does, but it needs a look.

The benchmark needs adjusting too. The bare floor program always drew a 390x844 list, while the tablet app lays out and draws roughly three times that area. So the floor program now takes a WIDTHxHEIGHT argument and resizes its view, with the root following the view's size. The benchmark passes 1180x820 for the tablet and 390x844 for the phone. Tests should confirm three things: the window still opens with its initial properties, such as `landscape`, applied; `Qt.quit()` still ends the event loop; and a broken main component prints its errors and exits with 1.